In the chained-provider test's ChainModel, the helpers Reaches and Find are written as hand-rolled loops with early returns. They are harder to read than they need to be. The comment on the Chained provider also says that null-making providers "number nothing", which no longer describes them accurately. I want these tidied into clearer, idiomatic code with an accurate comment, keeping the test model's behaviour exactly the same.

ChainModel::Reaches checks whether `from` equals `to`. If not, it recurses over `provs[from].listeners` and returns true as soon as any listener reaches `to`. Find scans `provs[p].regs` by index and returns the position of the first Reg whose key matches, or -1 if none does. Both are plain searches, so I can express them with `std::any_of` and `std::find_if`. Reaches keeps its short-circuit: `from == to` is checked before any_of runs, and any_of stops at the first hit. Find still returns the first match, computed as the iterator distance cast to int, and -1 at end. The file probably needs `<algorithm>` included if nothing pulls it in yet.

The Chained comment should say only that some providers make null resources. It should not claim anything about numbering. Behaviour must not change, so the existing chain tests are what pin this down. In particular they should still cover self-reachability, the case where a listener has no listeners, and a missing key giving -1.